The capture-window tests have fallen behind the fake camera and are looser than they should be. The fake camera now offers a seventh control, an auto-exposure menu that lists only the modes the camera supports, so the source-dialog test still expecting six controls is out of date. The clipboard test samples only three pixels of one column, so a wrong row order or a column fault could slip through. There is also repetition: hand-written connect steps, three near-identical bad-index checks, and a busy-and-unplug scenario that belongs with the driver tests. I want this suite accurate, stricter where it counts, and shorter.

The dialog test, CapsAndDialogsDependOnTheDialogProvider, creates a window with newWindow(), checks that WM_CAP_DLG_VIDEOSOURCE returns 0 before connecting, and then sends WM_CAP_DRIVER_CONNECT itself. It then expects dialogs.controls to be 6. The driver tests now expect seven controls, the seventh being a menu whose items are only the modes the camera has, so the window test has to expect 7. While I am in this test, the opening steps are just what the connected() helper already does. I will call connected() and move the "not connected" check to the end, run against a fresh newWindow(). That keeps the check but lets the test start from a connected window, like its neighbours.

In UnknownHandlesMessagesAndMissingDriversAnswerZero, three lines send WM_CAP_DRIVER_CONNECT with indices 1, 10 and -1 and expect 0, and only the first one explains why. A loop over those three values says it once, with the comment "one driver only", and streams the index into the failure message so a failure still points at the right case. The loop variable should be std::intptr_t so that -1 reaches the message parameter exactly as the explicit call did. The successful connect at index 0 and the GET_CAPS call with a null pointer stay the same afterwards.

EditCopyPutsTheCurrentFrameUprightOnTheClipboard checks only x = 40 at the top, middle and bottom rows, so most of a wrongly copied image could still pass. I want to compare every pixel of the clipboard image with the decoded (or raw) bits, flipped vertically, using the same tolerance of 2 in near(). Failing one EXPECT per pixel would flood the output if anything broke, so I will count the mismatches and expect the count to be zero. This still catches a flip or a shifted column, since both make almost every pixel differ. The raw and decoded branches stay as they are, so both layouts are covered.

CameraThroughTheWindowSurvivesBusyAndUnplug runs a busy camera, a connect retry, a grab, an unplug and an ENODEV error through the window. The driver tests already cover a busy camera failing to connect and releasing its descriptor, and that test is now being extended to show that a normal disconnect gives everything back. Keeping the same story at the window level mostly repeats it. I will drop it. Two points still need a look: whether the single ENODEV error and the unchanged frame count after unplug are pinned anywhere else, since the window's error callback path is what turned the errno into one report, and whether any other window test still depends on the fake device's busy flag from here.

Once that test is gone, nothing in this file uses ENODEV or any V4L2 constant. So linux/videodev2.h and cerrno can go, leaving the file tied to the window messages rather than to the kernel interface. I should confirm that no remaining test here refers to a V4L2_ name or an errno value before removing them. The other includes (sys/mman.h, unistd.h, string) stay.

What the tests should pin down after this is that the source dialog sees exactly seven controls from the provider. The "not connected" window still refuses the dialog, and each of the out-of-range driver indices 1, 10 and -1 is refused with the failing index named. The copied image must match the frame pixel for pixel, upright, for both the raw and the decoded formats.